Closing the window while a PSI signature is being submitted can cut the request off before the server stores it, and the signature the user just drew is lost. Closing should wait for the submission to finish, within the usual bound, as it does for other saves.

Today submitPsiSignature in DocumentsScreenState checks that a job is chosen and copies the API pointer. It then awaits createPsiSignature with nothing telling the app that a user's write is in flight. The request layer no longer holds the window's close for non-GET requests; its comment now says that job belongs to the action that makes the request. So this signature can be dropped when the window closes. I will take a PendingSaves::Hold from PendingSaves::action() just before the await, the way the other screens' save coroutines now do. It lives in the coroutine frame, so it should last until the await resumes or throws and the frame is destroyed.

I place it after the "no job" check, so a call that throws early never holds the close. A test should start a submission and then ask to quit. Quitting should wait for the request to settle, on success and on an ApiException, within the bound, and then release.